When pageout is given a plot file shorter than a device plot file's signature, it reports only "invalid plot file", and it does not say why. It also quietly accepts an extra third argument. I want a second line explaining that the file is short: "ends after N bytes, before the 8 of a device plot file's signature". An extra argument should be refused with the usage line. Other tools already do this, and pageout should match them.

Today, when pageout is run on short.dev, which holds only five bytes, it prints the single line `ERROR: invalid plot file "…short.dev"` and exits. Devout and penout are gaining a follow-up line that names the file and says it ends after N bytes, before the 8 of a device plot file's signature, or that it is empty. Pageout should print the same explanation after its own error line. Penout also now rejects a fourth argument with its usage text. In the same way, pageout with three arguments should print "USAGE: pageout PlotFile [OutputFile]" instead of going on to open files. The wording should probably come from the same helper that penout calls (TellPlotFileKind), so that all the tools say the same thing.

The test table should pin down the exact two-line message for short.dev, giving its length as 5 bytes. It should also pin down the usage message for three arguments. The zeros.dev, blank.dev and /dev/zero cases still expect only the single line. Those files are probably long enough to hold a signature, so the explanation should be added only when the file is shorter than the signature, and those cases need checking against that.